karvelin-matrix always writes the matrix exactly as the window's "Textdatei speichern" does: a separator after every value including the last, CR LF line ends and Windows-1252. That is right for the window, but numpy, Excel and awk trip over it, and there is no way to get a single colour channel or the three channels as separate files. I want optional switches for no trailing separator, LF line ends, UTF-8 output, `--channel` and `--channels`. The default output must stay byte-identical. The help needs a short recipe for numpy and a pointer to karvelin-bitmap for the way back.

Every user-facing text of karvelin-matrix is a TText pair of German and English in this header. The help text in kTxtHelp promises plainly that the output is byte for byte the window's saved file: one line per pixel row, every value followed by the separator, CR LF after every line, Windows-1252. The only invocation errors here are kTxtOutputIsInput and kTxtStdinTwice, followed by kTxtTryHelp. So the tool offers exactly one text layout. That layout is what makes it awkward outside the window. A separator after the last value gives numpy.loadtxt an extra empty column, CR LF is noise on Unix, and a German decimal comma or umlaut in Windows-1252 is not what most scripts expect.

I am not changing the default. The options parser and the matrix writer get switches that only turn on when asked: --no-trailing-separator, --line-end taking crlf or lf, and --encoding taking windows-1252 or utf-8 with no byte-order mark. For channels, --channel picks red, green, blue or gray. gray is the grey level that --gray already computes. The chosen channel's level from 0 to 255 is normalized onto 0 to --range, either rounded or as a fraction. I thought about letting --form cover channels too. But a channel is a single normalized number, not one of the packed colour forms, so I keep it as its own option and reject --form alongside it. --channels writes NAME.red.txt, NAME.green.txt and NAME.blue.txt in one decode of the picture. That is cheaper than three runs and keeps the three files consistent.

Because the value sets are closed, I am spelling them out in the messages: kTxtBadLineEnd, kTxtBadEncoding and kTxtBadChannel each name the rejected value and list the allowed ones, so a typo explains itself. Three combinations get their own messages. --channel and --channels exclude each other. Either one together with --form is refused, because channels are written normalized. --channels without --output-dir is refused, because three files cannot go to one output file or to standard output. I expect all of these to exit with status 2 and be followed by kTxtTryHelp, like the existing usage errors. I still need to check that in the parser.

The help changes in step, in both languages. The description now says "by default" byte for byte, so it stays true once the new options exist. Each new option gets a line in the Options block. The layout must keep the column alignment that help2man reads, and --no-trailing-separator is long enough that its description goes on the same line after two spaces. I am adding a short section for numpy, Excel and awk with a concrete command line and a python3 loadtxt call. The backslash of \t has to be doubled inside the C++ literal so the help prints \t. I also note that the hexadecimal form needs comments=None, because numpy reads "#" as a comment. The section ends by pointing to karvelin-bitmap, the new tool that turns such a matrix back into a 24-bit BMP. That tool and the shared whole-file reader that picture_formats now uses are separate work.

Outside this header, the parser has to accept and validate the new options and enforce the conflicts. The writer has to honour the separator, line end and encoding settings and the channel normalization. The man page generated from this help should probably be regenerated.

Tests should pin down several things. Default output is unchanged byte for byte. --no-trailing-separator drops exactly the last separator of each line. --line-end=lf writes bare LF. --encoding=utf-8 writes no BOM and encodes non-ASCII separators correctly. A channel value of 255 maps to --range, and 0 maps to 0. Each invalid value and each forbidden combination produces the matching message and exit status 2. The help lines should stay within help2man's expected layout.